When an input file is truncated or otherwise damaged partway through, the converter produces what it can, but the window gives no sign that anything went wrong. The row simply reads "Done", as if the whole file had been converted. Users need to see that such a file came from damaged input and how much of it was lost. They need this in the row's status, its tooltip and its details, and also in the batch totals shown in the window caption, the time-left label and the end-of-batch notification.

Today a file whose audio stops early is decoded as far as it can be read, and then it is counted as an ordinary success. The row state, the caption ("Pemmet [Done...]"), the lblTimeLeft summary and the notifier text all treat it the same as a whole file. So the partial output looks complete. The decoder probably already notices the early end of stream or the read error. That knowledge is not carried up to the job result or to the model.

I want a distinct outcome, "Done, damaged input", rather than folding this into "Failed". The output is real and usable, and the time that was decoded should be kept. Failing the file would throw away good audio. A warning that lives only in a log would stay invisible. The tooltip should state the decoded time against the expected length, in the same m:ss.d style as the duration. That lets the user judge what was lost. The totals need a separate count: the caption becomes "Done, 1 damaged", and the label reads "1 converted, 1 from damaged input, 0 failed". The notification needs the same. Whether a damaged file also counts in "converted" is the choice I have to settle. The test expects "1 converted", with only the whole file counted, so the damaged file appears in its own count and not in both.

The test builds a 20-second FLAC and cuts it to 30000 bytes so that decoding stops early. It pairs that file with a whole WAV and runs them one job at a time. It checks four things. The damaged row shows its own state while the other row shows plain "Done". The tooltip has "Damaged input: decoded 0:0…" and " of 0:20.0". The output holds some decoded audio. The caption, label and single notification carry the damaged count. It uses a MediaGenerator helper to make the tone directly, so the header has to be included.